The entry index keeps a decoded copy of every headword and hands out views into it. It should keep headwords as written and decode a headword only when asked for it. Callers should still get the same decoded text, with entities such as &aelig; shown as letters.

Today `EntryIndex::headword(i)` returns a `QStringView` into text the index decoded up front. That is why this sample-dictionary test calls `.toString()` before `toStdString()`. Once the index keeps the raw bytes, there is no decoded buffer left to point into, so `headword` has to return an owned `QString` built on demand. The ordering and "no `&`, not empty" checks in `HoldsEnoughEntriesInDictionaryOrder` keep their meaning. Only the now-pointless `.toString()` calls in the failure messages go, and a `QString` probably has no such member anyway.

Decoding on every call has a cost. `HeadwordListModel::setSorted` calls `headword` inside the collator comparison, which would decode each word many times, so I decode all words once into a vector and sort indices against that. `lineView` can't survive without a backing string, so `line` returns the decoded text directly. Other tests need the same change. A test should pin down that the stored raw form stays as written while the decoded headword stays correct.